The Packet type mixes naming styles. Version, Seq, SysID, MsgID and Checksum are PascalCase, while the payload buffer, its length, the raw-message flag and the has-fields query are lower camel case. Call sites read unevenly, and it is easy to reach for the wrong spelling. I want Packet's public members to follow one convention throughout. Setting a packet as a raw (undecoded) message should also go through the Packet interface and not be poked as a bare field. Printed output must not change.

Right now appendHexRows builds the wire frame from pkt.rawLen and pkt.payload. For version 2 it writes a 10-byte header starting 0xFD, otherwise a 6-byte header starting 0xFE. It then copies rawLen payload bytes, appends the two checksum bytes, and picks the hex template through plan.hexRows(pkt.Version, pkt.rawLen). Its neighbours read pkt.Version, pkt.Seq and pkt.Checksum, so the two lowercase members stand out. Once Packet renames its members to Payload and RawLen, and hasFields to HasFields, every reader has to follow. That covers the header rows, the field tree, buildHeaderFields, appendPacketBlock and the test helpers. The raw flag becomes write-through-a-method (SetRawMessage) rather than a public bool, so the test that set p.rawMessage directly now calls the setter only when def is null. I could keep the old spellings as aliases for a transition period, but that defeats the point of one convention. A straight rename lets the compiler find every stale use. Anything else in the project still using the old names probably needs a look.

In this function the logic is unchanged, and that is the property to protect. The header bytes, the payload copy length, the checksum order and the template lookup all stay identical. The existing block-plan test already compares blockBody against the step-by-step reference printers across versions, lengths and raw and unknown messages. The heartbeat fixture pins a known frame. Both should pass unchanged, which confirms the rename altered no output.